The vessel and AIS target hull outline is computed only inside the chart drawing code. It hands its results back through shared store fields (the reference point and a work position), and the heading goes through the store as well. That makes the geometry hard to test on its own and leaves callers reading globals. I want the outline points and heading returned directly as values, so they can be tested without a chart.

Right now the chart picture's HullOutline calls a local Moved helper repeatedly, recomputing cos and sin of the heading each time, to get the stern, the two quarters, the two shoulders and the bow. It then writes the stern into Store.RefPointLat/Long and the bow into Store.WorkLat/Long. Callers and tests read those fields back, and DrawVesselOutline puts the heading into Store.VesselHeading. The tow code in this file already has TMover with the same ahead/port arithmetic, but it is tied to TTowPoint. I'll make TMover::Move a template over the point type so it also works on TLatLong. Then I'll add a pure HullOutlineOf(antenna, heading, along, across, length, beam, cosLat) that builds all six points plus the heading. That keeps one copy of the offset math instead of a second helper in the chart code.

The chart's HullOutline will call HullOutlineOf and return the result, and DrawVesselOutline will return it too. The drawing path uses the named points, and kMetresPerDegree must come from the tow header. The chart tests then check the returned hull instead of the store fields. A new unit test should pin a north-heading 100 m by 20 m hull, an east heading with stern offsets where port is north, and the degenerate case where zero length and beam collapse every point onto the stern.